Compressibility values at each measured point report their x (the T or P as read from the data file) in double precision, so exported output shows tails like 0.20800000429153442 instead of 0.208. The x written out should be the value as typed, as elsewhere in the output.

In fitEmpiricalAxis I build fit.k, one entry per FitPoint, holding its x, the compressibility there and its esd, using the ValueAt type. Its x is probably a double, so a single-precision x read from the file gets widened and then written in full. I plan to move these entries to a point-valued type, ValueAtPoint, whose x is a float. I narrow point.x with static_cast<float> so the writer can print the shortest decimal that reads back as a float. The compressibility and its esd stay evaluated at the double point.x. The finiteness lambda has to take the new type.

The check !(k.x > current[2]) now compares a float with the double Pc. If Pc sits on its bound at the lowest point and that bound is the widened float, promotion gives back the same double, so that point is probably still left out of the test. I need to confirm the bound really is that value. Other places that consume fit.k, such as the JSON writer and plots, will need a look to match the new type. A test should check that k's x reads as 0.208 in the output, not the widened tail.